After the instrument boots, the RF frequency entry steps by the boot increment, but the main panel's frequency-step label still reads the start-up "1000000 Hz step". The channel table's frequency column also keeps its old increment. The label and the table should match the increment actually in use after boot, so the operator sees how far each click moves the frequency.

Today `configureFrequencyControlsForInstrument` sets `ATTR_INCR_VALUE` on `MAINPANEL_RF_FREQ` directly to `BOOT_FREQUENCY_INCREMENT`. That changes the control's behaviour and nothing else. `MAINPANEL_FREQ_STEP_HZ` keeps the text from start-up, and the channel panel's `CHANPANEL_FREQ` increment is never touched. `applyFreqStep` already keeps those three in step, and it is probably what the step dialog calls when the operator accepts a new value. So I will route the boot increment through `applyFreqStep` instead of writing the attribute by hand. I could instead add the label and channel-table updates inline next to the attribute call, but that would duplicate `applyFreqStep` and could drift from it later. One thing still needs a look: if `applyFreqStep` checks limits or rounds its input, `BOOT_FREQUENCY_INCREMENT` must pass through unchanged. The `MAINPANEL_LO_FREQ` increment stays a direct attribute set, since the step label describes the RF entry.

The existing boot test expects the stale "1000000 Hz step". It should now expect "10000 Hz step" after `boot(0x4120)`, which implies the boot increment is 10000. It should also check that the channel panel's `CHANPANEL_FREQ` increment is 10000. The level/marker test runs without booting. There I will pin the pre-boot defaults, "1000000 Hz step" and "1.00 dBm step", so the tests show that only the boot path changes the frequency step.